sshd lets a ListenAddress line name an address with no port, and that address then listens on every configured Port. Our server address handling cannot represent this. "192.168.0.5" or "::1" on its own parses to nothing, and "[fe80::1:22]" is misread as address fe80::1 with port "22]". Such entries should be kept as an address alone that follows Port, and they should survive being read, shown and sent back without gaining a fixed port.

Right now `parseFullAddress` always splits at the last colon. With no colon it returns a null address. Otherwise it strips brackets from the left part and gives up if that does not parse. So a bare IPv4 address is lost, and "::1" fails because the part before the last colon is ":". A fully bracketed IPv6 address gets split inside the brackets. `toString` also always emits "ip:port", so an empty port would come back as "ip:" and would not round-trip.

I'll check a whole bracketed entry first and treat it as an address with an empty port. Then I keep the existing split, but accept it only when there is a colon and the left part parses. Anything else is parsed whole as an address with no port. "fe80::1:22" stays address fe80::1 on port 22, which the existing test row expects; brackets are how an unambiguous bare IPv6 address is written. `toString` prints the address alone when the port is empty and brackets it for IPv6, so the output parses back to the same thing.

`isValid` still needs a port, so an address alone remains invalid as a full listen address. I'll add `followsPort` so callers can tell a real address without a port apart from garbage. A host name like "example.org:22" should still yield a null address. The configuration side probably has to stop expanding port-less entries into fixed "addr:port" pairs when it hands the list to the page. Tests should cover the bare IPv4, bare IPv6 and bracketed IPv6 rows, `followsPort` for each row, and the round trip of `toString` through parsing.